In this logger header, the comment describing readFileBytes sits above the ReadError enum, while the function itself is declared further down, after finalPathOfHandle. A reader cannot tell which declaration the comment documents. The comment and the readFileBytes declaration should sit together so the header reads correctly.

Right now the text "The whole file when it holds 1 to maxBytes bytes. False otherwise, with `size` set…" comes straight before the ReadError enum. The readFileBytes declaration it describes appears later, after fullPathName and finalPathOfHandle. As a result, the comment looks like documentation for the enum, and the function has no doc of its own where it is declared. The enum also has no description. I will keep ReadError above the function, since the function's signature names it. I'll give the enum its own one-line comment saying it is why readFileBytes failed. Then I'll move the readFileBytes declaration so it follows its comment directly. The other path helpers stay grouped below, each with its own comment.

Only declarations and comments move. The signature stays the same (path, maxBytes, bytes, long long& size, ReadError& error), and so do the enum's values None, Open, Size and Read. Callers and the implementation should need no changes. Declaring the enum before the function is required for the header to compile, so that order must hold. There is no behaviour to test. A build of every file that includes this header is enough to confirm that nothing depended on the old placement.